A PIC N field that has no USAGE clause is currently always read and written as UTF-16 big-endian, two bytes per character. Whether PIC N alone means national data probably depends on how the program was compiled, so that guess can garble such fields. Only fields declared USAGE NATIONAL should get UTF-16 treatment. A plain PIC N field should be handled like other display text in the file's encoding.

Both `DecodeField` and `EncodeField` have a special case under `Usage::Display`. When the column's category is `Category::National`, decoding calls `appendUtf16Be` and encoding calls `encodeNational`, so a PIC N field without a USAGE clause ends up UTF-16 even though its usage is Display. I could keep this and add a switch for the other meaning, but the code already has a separate `Usage::National` path. Letting usage alone decide the byte format seems cleaner. So I drop the National branch in both Display cases. A Display field is then either zoned numeric or text through `AppendText`/`encodeText` in `o.encoding`. Those paths use `c.length` bytes, which is also the width a PIC N(2) field already has. The category can still say National. That is fine, but I should check what else reads it.

The tests lean on the old behaviour. The round-trip generator's national kind picks Display or National usage at random and forces the category to National. I'll make it always use `Usage::National`, which keeps its even lengths and UTF-16 text. The conventions test and the refusal test both declare `PIC N(2)` and expect UTF-16 results, so they now need an explicit `USAGE NATIONAL`. That keeps them testing what they were written for. A test that a bare PIC N field round-trips as text in the file encoding would probably help too.